The request dispatcher currently drives each lookup itself. For stock, sales rank, HUB queries, Symtio activation and gift cards it fills in the lookup state's fields, picks request-kind numbers, hosts and ports, and starts, restarts and stops the lookup timer. A catch-all in DispatchRequest stops the timer afterwards. The dispatcher should only lay out the grid, hand the request over and send the reply. Each lookup should own its bounds and stop its own timer, so it can be tested alone with shorter timings. Observable behaviour must stay the same.

Today every lookup command handler in the dispatcher reaches into the lookup client's internals. giftCard sets sPayload and iRequestKind 98 and waits on GiftCardHost at 5701, unless G_USEGIVEX is "1". In that case it splits off the command, card and amount tokens and calls RunGivex. symtio sets kind 97 and the "activate" path, restarts Timer1 at 20000 and waits on SYM_SA port 80. hubQuery does the same with kind 7, 40000 and IH_SITE. stockLookup is the largest: an Ingram query with a 15000 interval and kind 1, then by VERSION either the supplier content URL for "ABA" or the Appalachian and Anchor servers (kinds 2 and 3, port 5501, 3000 each) for "CBA". Finally, a Finally in DispatchRequest stops Timer1 after PumpPending, whatever happened.

The cause of the problem is that the lookup client's protocol leaks into the dispatcher. Magic kind numbers, ports, timeouts and the order of state writes live in a file whose real job is parsing request lines and replying. The lookup client already has setTimings for shorter test bounds, but those bounds can't help while the dispatcher hard-codes the timer intervals. So I'll give the lookup client one entry point per command. Each one arms its own timer, waits within its bound, stops the timer and leaves its rows in a grid the caller has already initialised. SupplierStockUrl moves with the stock lookup as a static on the client, and the Isbn include goes with it.

I could keep the dispatcher's sequences and just add helper wrappers around the timer calls. That would still leave the kind numbers and hosts in the dispatcher, and it wouldn't let the Finally go. Moving whole sequences is cleaner. Once each lookup stops its own timer, the catch-all stop in DispatchRequest is redundant and can be removed. That only holds if every lookup really does stop it. Two places need care here. salesRank currently starts Timer1 without stopping it, and stockLookup ends on RestartTimer1(3000) with no stop. The Finally was covering both, so the new functions must stop the timer on every path, including early returns and the ABA path. The non-Givex gift-card branch never armed a timer, and I'll keep it that way.

A few edge cases matter. The sales-rank item is the line from its third character and stays untrimmed. The stock item is trimmed only when it goes into the Ingram and supplier URLs. The store type must still be read after Ingram answers, not before, because that is the current order. The dispatcher still consumes the first token before handing the Symtio fields over, and it still builds the HUB path itself. Grid layout calls, setVisible, ShowLoading and the "Finding Stock For" label stay in the dispatcher, ahead of the lookup call. The reply calls keep their current flags.

Beyond this file, the dispatcher header loses SupplierStockUrl and the lookup client header gains the new methods. Anything calling Dispatcher::SupplierStockUrl, probably tests, has to switch to the client's static. I should also check whether other code relied on the Finally stopping Timer1 after commands that don't touch lookups.

Tests should pin down the URL rewrite: an ISBN-13 key becomes "&Key=" with the ISBN-10 padded to 13 characters, and a non-convertible item keeps "&key=" unchanged. Using short timings, they should check that the timer isn't active after each lookup returns, including when a wait times out. They should check the ABA and CBA branches hit the right servers in order, and that G_USEGIVEX "1" routes through Givex with the three tokens while any other value sends the whole line.